A settings file can hold an OAuth2 client secret or a command that prints one, but nothing checks who may read or change that file. Such a file should be refused, with the same exact message and fix, just as a file holding a password or a password command is refused.

Today TrustedFileProblem knows three kinds: Password (readable or writable only by the owner), Command (writable only by the owner, fix "chmod go-w") and ClientKey (readable only by the owner). An oauth2_client_secret is as sensitive as a password, and an oauth2_client_secret_command is run like password_command. So I want two new kinds that reuse those rules instead of a separate checker. The read check keys on "not a command", so I fold both command kinds into a runsCommand flag. That flag drives both readRefused and the "chmod go-w" fix. The write check already covers every kind except ClientKey, so it needs no change. Holding() gains wording for the two new kinds, and the header comment is updated.

The settings code probably needs to pass the new kinds when those keys appear; I should confirm that. The tests should pin the exact messages. A group-writable file (0660) that has the secret command gets "chmod go-w". A file the secret lives in that others can write (0602) gets "chmod 600". At the TrustedFile level, 0600 passes for the secret and 0644 passes for the command, while 0620 and 0664 are refused.